The workspace screen throttles streamed analysis catch-ups with its own timer and duration bookkeeping. Other screens that stream text need the same pacing. The pacing rule should live in one reusable place so every streaming view behaves alike and can be tested on its own.

Today the controller keeps a QElapsedTimer m_sinceCatchUp and a qint64 m_catchUpNs. Together they remember when the last catch-up happened and how long it took, painting included. A new catch-up is allowed only once at least that much time has passed, so the window thread spends about half its time on streaming at most. The arithmetic sits in the controller's methods, which probably read and reset these two members. That ties the policy to this one screen and makes it hard to test on its own. I'll move it into a small CatchUpPacer class in utils/catch_up_pacer.h. It exposes the same idea: record a catch-up's duration, then report whether enough time has passed or how long to wait. The controller then holds only an m_pacer member, plus its existing m_catchUpTimer.

I keep the QTimer in the controller. Scheduling is widget-side, and a plain pacer stays easy to test. The call sites that used the elapsed timer and nanosecond count still need rewriting to go through the pacer. The QElapsedTimer include moves into the new header. Tests should check four things. The first catch-up is allowed at once. After a catch-up that took some duration, the next one is held off until at least that duration has passed. The wait shrinks as time passes. A zero-length catch-up never delays the next one.